Batch conversion now runs several conversions at once. Pages in the same output folder share one stylesheet, and two conversions writing it at the same moment can leave it truncated or cut short. Every written file should come out whole, however many conversions run together.

Today WriteWholeFile opens the native path with fopen in "wb" mode, which truncates, writes the text, and reports failure through TFileError. That was fine while conversions ran one at a time. Now a batch runs them in parallel, and every page of a folder writes the same stylesheet. One writer's truncate can land while another is partway through writing, so the file may end up short. The regex loader's holder count has the same single-thread assumption and is being moved under its own lock too.

The simplest fix is a function-local static std::mutex in WriteWholeFile, held by a lock_guard for the whole open, write and close. I am not doing per-path locks or a temp-file-and-rename. Writes are small, so fully serialising them costs little. The lock should cover the error paths as well, and lock_guard releases it on a throw. I also need to update the comment that describes the write. A test should run many concurrent writes of the same stylesheet and check the final file is complete.